Decoded pictures are counted and bounded in two places: a shared image decode cache and the thumbnail provider's own cache. Each has its own limit, and the scrolling benchmark adds the two together. That makes memory use hard to reason about and lets pictures live in both places. I want a single budget. Each view keeps the pictures it shows and those near it, and everything else shares one bounded remainder. The benchmark should measure decoded memory and report the bound under that model.

The benchmark reaches into `thumbnails.decodeCache()` in several places. It clears it before building the grid and again after the window is exposed, so the measured first repaint starts cold. `decodedBytes` returns the decode cache's `byteCount()` plus `cachedBytes()`. The results table lists "bound of the image cache" from `decodeCache().maxBytes()` next to "bound of the thumbnails" from `maxCachedBytes()`. Once the provider stops going through the shared image cache, decoding on its own threads and holding the results itself, none of these calls has anything left to mean. The `platform/imagecache.h` include goes too.

After the change, `decodedBytes` is just `cachedBytes()`, so the peak-while-scrolling figure counts each decoded picture once. I drop the two `decodeCache().clear()` calls rather than replacing them with a reset of the provider. A paint no longer decodes: tiles show a placeholder until the picture arrives. The cold-start clearing was about the old cache, though whether the provider may already hold pictures from earlier in the run before the timed repaint still needs a look.

The two bound rows become one, "bound of the pictures no view keeps", read from `maxRemainderBytes()`. Pictures a view shows or keeps nearby are not capped by that number, so the peak can legitimately exceed it. The row's label says so instead of implying a hard ceiling on everything. The provider tests should pin down the behaviour the benchmark relies on: the kept bytes versus the total, and the remainder dropping what was left longest ago first. The grid test should pin down that a paint leaves `cachedBytes()` at zero until the pictures come back.